When a call goes through a receiver whose type cannot be resolved, such as a local variable, parameter or loop variable, the unresolved callee is recorded as "store::Find" or "a::find". That looks the same as a real scope-qualified name. Readers of the call graph, and any downstream matching, cannot tell a resolved qualified target from a guessed receiver-plus-method call. Unresolved member calls should keep the receiver-dot-method form from the source, for example "store.Find", across C++, Java and TypeScript.

Right now, when the parser sees a member call and can resolve the receiver's declared type, it emits a fully qualified target like "CustomerStore::CustomerStore::Find". That part works. When it cannot resolve the receiver, for example a variable bound from a call like Make or load, a range over Many's result, or a Java parameter with no usable type, it falls back to joining the receiver text and the method name with "::". The result, such as "store::Find", "s::Find", "a::find" or "kept::find", reads as if "store" were a namespace or class. That is misleading, and it could collide with a real scope-qualified name during later resolution.

The fix is to join the receiver and method with "." in that fallback only. Resolved targets keep the "::" qualification. So does the "Object::find" case in Java, which appears to come from a typed-but-unknown receiver rather than a raw receiver name; I'll keep that as is unless the fallback path turns out to produce it too. Plain unqualified calls like "Make", "Many", "all" and "load" are untouched. I probably need to find where the receiver-name fallback is built, which may be shared across the C++, Java and TypeScript front ends or duplicated per language. Every site has to switch together so the output stays consistent. Anything downstream that splits callee names on "::" to guess a scope needs a look too, since it would now see a dotted form.

The test I'm updating, CallsOnAReceiverOfADeclaredTypeReachTheTypesFile, should pin down both sides. Resolved receivers still produce the qualified "::" target. Unresolved receivers produce "receiver.method" in all three languages, including the loop-variable and local-variable cases.